Our benchmarks stop at 5,000 held leases for address choice, and nothing measures the check every new device's decision asks first: whether room must be made among devices that are gone (released or run out). Pools can reach tens of thousands of leases, so I want address choice timed at 50,000 leases too, and that room-making check timed at 5,000 and 50,000 leases with some gone devices present. Then regressions at realistic scale become visible.

Right now `chooseForNewClient` runs at 10, 250 and 5,000 leases, `chooseByPlainScan` at the same sizes, and no benchmark calls `makeRoomForNewClient`. The lease table now skips address blocks wholly held by others and tracks leases that stop holding an address. Both changes exist to keep per-request cost flat as the table grows, and 5,000 leases is too small to show that. I add 50,000 to `chooseForNewClient` only. I leave the plain scan at 5,000, probably because a linear holder scan at every address would be very slow at 50,000 and adds nothing as a baseline.

For room-making I build a table with `heldTable`. Then I take 500 leases, every seventh client number, and mark them gone. Half are released and half stay bound but expired ten seconds before `now`, so both ways of no longer holding an address are present, as in the unit test. The largest client number touched is 499 × 7 = 3,493, which stays below 5,000. That means dereferencing `table.lease(...)` is fine at both sizes. The comment says this stays below the limit of inactive leases, so the call probably evicts nothing. Each iteration then measures the same unchanged table, which is what I want: the cost of asking, not of evicting.

The file's opening comment lists what is measured, so I extend it to mention 50,000 for address choice. Correctness is not this file's job. The new table tests already pin that first-free agrees with a per-address scan, and that room-making notices every lease that stops holding an address.